Deleting a user who is not in the user file currently fails with the "not found" result. It should succeed and leave the file untouched, so deleting an already-gone user is harmless. The command-line delete should still tell people when the name wasn't there.

Right now `UserFile::remove` counts the records and how many it keeps. When the file has records and none carries the name, it returns `UserFileNotFound`. Otherwise, once `count <= 1`, it removes the file, and that path also covers a file that holds no records. I want a missing name, in a one-record file too, to leave the file alone and return `UserFileOk`. So the early return becomes `keptCount == count` with no `count > 0` guard. That also means an empty file now returns early and stays instead of being removed, which I'm fine with. The "last user removes the file" comment should then drop its mention of an empty file.

`usersDelete` still has to report a missing name. A separate result code would bring back the failure I'm removing, so I'll give `remove` an optional `bool*` out-parameter that reports whether any record matched. It is cleared on entry and set only once a removal will actually happen. Callers that don't pass it keep compiling. `usersDelete` will pass it and call `fail` with the `UserFileNotFound` message when nothing was removed. The `UserFileDelete` header comment needs rewording too. The tests should check that an absent name gives `UserFileOk` with unchanged bytes, in both the multi-record and the one-record file.